When two processes share a storage root and one of them runs an application-schema migration, the other can open a shard after that migration commits but while it still holds the old schema generation. Today the shard's schema then fails to match the trusted fingerprint, and the second process reports data corruption. The database can even be marked degraded over what is only a concurrent migration. A shard that was simply written by a newer generation should be reported as a failed precondition that names the shard, and real fingerprint mismatches should still be treated as corruption.

Right now `check_against_trusted` reads the trusted fingerprint from coordination and reads the schema generation from the catalog. It computes the shard's application-schema fingerprint at that generation and returns `data_corruption(kFingerprintMismatch)` on any difference. Both `open_validated_unmarked` and `validate_shard_connection` go through it. The trouble is that the generation is read in a statement of its own, separate from the shard read. Another process's migration can commit on the shard between the two reads. The schema we then read is newer than the generation we compare it against, and that is not damage.

I keep the fast path unchanged: if the computed fingerprint equals the trusted one, return ok. On a mismatch I read the shard's identity with `read_shard_identity` on the same connection and compare its `user_version` with the generation I already read. If the shard's version is strictly greater, that explains the mismatch, and I return `failed_precondition` saying the shard "was written by a newer schema generation". The message includes the shard number, so `check_against_trusted` now takes the shard index and both callers pass it. Any other mismatch, including an equal or lower `user_version`, still returns data corruption. I compare with `std::cmp_greater` because `user_version` and the `uint64_t` generation may differ in type or signedness, and this avoids a surprising conversion. I considered wrapping both reads in one transaction, but the generation lives in the catalog and the schema lives in the shard, so that doesn't fit. Re-reading the generation and retrying could also keep racing. Asking the shard itself which generation it carries is the direct answer.

This only covers the window where the shard visibly moved ahead. The migration path needs more. There, shard validation runs outside the manifest write lock, so validation should stop marking the database degraded. The migrate task should then decide afterwards: it believes the damage only if no other connection committed to the manifest, or if one recorded Degraded, and otherwise it ends the run as Busy. Whether the migration-side code also needs to recognise this new precondition error probably deserves a look.

Tests should pin down three cases: a shard whose `user_version` is ahead of the catalog generation and whose schema differs gives a failed precondition naming the shard, not corruption. A mismatch at the same `user_version` still reports `kFingerprintMismatch` corruption. A matching fingerprint still validates as before.